Starting local tmux in control mode makes the caller choose between attaching and creating a new session. If there is no session to attach to, attach fails, and if sessions already exist the caller may not want a new one. There should be a mode that attaches when the local tmux server has sessions and starts a new one otherwise, so the user doesn't have to know which case applies and nothing waits on a separate query first.

Right now LocalTmuxTransport takes a bool startNew. It runs the login shell with -lc and either "tmux -CC new-session" or "tmux -CC attach". Only two outcomes are possible, so anyone who wants attach-or-create would have to ask tmux first and then pick, which adds a wait. I'd rather let the login shell make the choice within that one command line: check with "tmux has-session 2>/dev/null", then exec attach or exec new-session. Using exec means tmux replaces the shell, just as in the single-command cases. I'm adding a Start enum with New, Attach and AttachOrNew, and keeping the bool constructor as a delegating overload so existing callers still compile. A small helper will map each Start value to its command string.

The test needs to keep the two old command lines exactly as they are. It also needs to pin the exact AttachOrNew string, under the fish login shell the test sets up. Any callers that should default to the new mode still need a look.